Road Pizza decoding is slower than it should be, and the new benchmark pits it against FFmpeg's rpza decoder on the same frame. The worst case is the block that stores all sixteen colours: every pixel goes through a per-colour read with its own bounds check and failure path. Decoding should get faster, above all for those blocks. The pixels it produces, and the failures it reports for short data or for a block number past the last block, must stay exactly as they are now.

Today the 16-colour case already checks need(30) after reading colour A. It then asks for a nextBlock and, for the other fifteen pixels, calls color().value(). Each call runs QD_TRY(need(2)) again, and the code that builds the error (codecReadFailure with a ByteReadError) sits inline in those small helpers. The same holds for the BlittingError in nextBlock. So the hot loop pays for checks it has already done, plus error-building code mixed into the fast path.

My plan is to move the failure construction into small noinline, cold functions, one for short data and one for a block past the last. I also add a plain has(count) test, so that need and color branch cheaply and the rare path stays out of the way. The helpers keep building the same values, so the error text should not change. For the 16-colour block, need(30) already guarantees all 30 bytes, so per-pixel reads add nothing. I copy straight from the stream instead: I start two bytes back, at colour A as stored, and step 8 bytes per row. Each pixel gets its high byte ORed with 0x80 and its low byte written as is, and at_ then moves forward by 30. This matches color's 0x8000 and big-endian packing only if store writes the high byte first. I still need to check that before relying on it. I rule out a per-row memcpy, because the alpha bit has to be set on each pixel.

Tests should show that a frame of 16-colour blocks decodes byte for byte as before, including the top-left pixel taken from colour A. They should also show that the existing "badMagic" and short-data messages, and the invalidBlockNumber failure, stay the same. The related reader elsewhere gets the same cold-helper treatment.